The randomized differential tests for line rewriting, along with several other sources in the project, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Tables are laid out by hand, and short `if`/`else` bodies and `case` labels share a line. Each time someone runs the formatter, they get unrelated churn mixed in with their real edits, and reviews get noisy. I want these files brought to the formatter's output, with no change at all to what the tests generate, check or report.

The test file builds random keys, values, lines and texts with a seeded `Generator`. It compares the fast apply path against `model::Apply`, and then checks the streamed result of `templating::EvaluateLinesInto`. Nothing in it is wrong. The trouble is layout. `Below` is a single long one-liner. The `kAtoms` table is wrapped by hand. `Recased` puts each `if`/`else` body on the same line as its condition. `NearOneScan` has two `for` loops whose bodies overflow the line. The `switch` stacks `case 0: case 1:` together. The failure message and the `EvaluateLinesInto` call are wrapped at points the formatter would not pick. The other changed files have the same kind of drift: hand-aligned case tables, signatures wrapped too early, and a lambda with two statements squeezed onto one line.

The fix is to let the formatter decide every line break, rather than tidying by hand. A hand-tidied file would drift again the next time anyone runs the tool. The wrapped results suggest a limit of about 100 columns. I will take whatever the project's configuration says and not argue with individual choices.

The one thing I have to guard is behaviour. This is a seeded random test, so the order of entries in `kAtoms`, `kKeyAtoms` and `kValueAtoms` decides which inputs a given seed produces. Re-flowing those tables into aligned columns must keep every element in place. That includes the `"\0"s` entry, which has to stay a `std::string` literal so it keeps its embedded NUL. The code page 866 and UTF-8 comments stay attached to their rows. After re-flowing, the cp866 comment sits at the end of a row that also holds `"x"` and `" "`. That is slightly looser than before but still readable.

In `Recased`, splitting the bodies onto their own lines without braces is harmless. There is no nested `if`, so the `else` still binds where it did. In the `switch`, putting `case 0:` and `case 1:` on separate lines keeps the same fallthrough into the shared body.

In the other files, the formatter breaks adjacent string literals such as `"a\x80z\xFF" "b"` across lines. Those still concatenate at compile time. The split after `\xFF` was there on purpose, so that the next character is not read as part of the hex escape, and it survives. The `EvaluateLinesInto` and `EvaluatePiecesInto` declarations and the call site only change where they break. Their parameter order and defaults stay the same, so no caller needs to change. The same holds for `RunRewrite`'s default arguments and the `BoundedString` operators.

No new test is needed. What has to hold is that the existing suites behave exactly as before. `RandomLinesGiveTheReferenceBytes` and `RandomTextsGiveTheReferenceBytes` should run the same seeded cases and still pass. The tables in `UpCase866`, `FoldForSearch` and `WholeCharPrefix` should hold the same pairs in the same order. Running the formatter in check mode over the touched files afterwards should report nothing, which shows the layout now matches the tool's output.